The conversion driver builds the "无法启动编码器 <image>" failure message by hand in three separate places: when stage one of a file cannot start, when stage two cannot start, and inside the run-failure explanation. The wording should live in one place, so that the text a user sees when an encoder fails to start is always identical and can be corrected once. The behaviour and the message itself must not change.

Right now ConversionDriver spells out std::string("无法启动编码器 ") + imageName three times. ConvertQueue uses it when the stage-one run leaves m_fileFinished unset. objDOS_CommandOver uses it after stage two. runFailure returns it when lastStatus() reports started as false. All three copies read the same today, but nothing keeps them that way. If someone edits one, a user would see different wording for the same failure depending on which stage broke. This tidy-up fits the work happening nearby, where duplicated rounding, number parsing and atomic file writes are being folded into shared helpers.

I'll add a small helper in the file's anonymous namespace, next to fileSize, that takes the image name as a const char* and returns the full message. Each of the three call sites then calls it. In ConvertQueue the shorter call also fits on one line. A static string constant would still leave every caller doing its own concatenation. A member function isn't needed either, because the text uses no driver state. The helper builds a std::string before appending, so the char-pointer argument is handled the same way as before. A test should check that a stage-one start failure, a stage-two start failure, and a runFailure with started false each give exactly "无法启动编码器 " followed by the encoder image name, and that the other failure texts, such as the signal message, are unchanged.